The JSON writer can only produce the indented output that json.dump(..., indent=N) gives. Some callers need the compact single-line text that Python's json.dumps(value, ensure_ascii=False) writes, with ", " between items and ": " after keys. Without it they cannot match the files or strings Python tools produce byte for byte.

Writer builds its output in a buffer and gets all layout from line(comma, width). That method reserves room, optionally writes a comma, then writes a line break followed by `width` blanks, eight at a time. dump() passes the indent width through value(). The ": " after keys is probably already written elsewhere, because indented json.dump uses it too. That means the only layout difference for a one-line form is in line(): it should write ", " when a comma is asked for and nothing otherwise. Python's separators for the no-indent case are exactly ", " and ": ".

I don't want a second writer, and I don't want a magic indent value like -1. dump() clamps negative indents to zero, and zero still means newlines in Python. So I'll add a Form enum to Writer, defaulting to Indented so existing callers are unchanged, and expose it through a new dump_line that calls value with width 0. The header needs a declaration. Tests should pin down nested objects and arrays, empty containers (check "[]" and "{}" stay without inner space), and non-ASCII strings kept as-is.